Pressing "Next" in the find-word exercise seems to restart the exercise clock even while it is already running. Each restart throws away the fraction of a second counted so far, so the timer drifts behind with every press. "Next" should start a stopped clock and leave a running one alone.

The handler behind ButtonNextClick probably calls start() on TimerSec without checking whether it is already active. QTimer::start() on an active timer stops it and starts it again, so the partial interval counted so far is lost. Pressed quickly and often, "Next" could keep the clock from ever ticking. The fix belongs in the "Next" handler, which should start TimerSec only when it is not active. Stopping the timer elsewhere and restarting it here would just move the problem. I still need to check whether any other path, such as restoring a panel, restarts the timer the same way.

A test should pin this down without relying on timing. QTimer's bindableActive() property notifies on every change of the active state, and a restart goes through inactive and back to active. So I attach a QPropertyNotifier after the first press, press "Next" twice more, and require zero notifications with the timer still active. For this the test needs the QProperty include.